At process exit OpenSSL's own exit handler frees the state that all threads share while Qt's network threads may still be ending, and a thread that finishes after it leaks its random generators and error queue. OpenSSL should be started so that its shared state survives until the process really ends, including in tests.

The loader in this file opens libcrypto with dlopen, binds the EVP functions it needs, and keeps the library loaded for the life of the process. It never initialises OpenSSL itself, so whoever touches OpenSSL first decides the teardown policy. That is probably Qt's TLS backend, and the default is to register an atexit clean-up. That clean-up then races with Qt's network threads that are still ending. Only the first initialisation in a process counts, so I bind OPENSSL_init_crypto along with the other functions and call it with OPENSSL_INIT_NO_ATEXIT right after binding. Then each thread's state is freed as the thread ends, and the shared state stays until the process does. If the call does not return 1, I log an error but still return the library, because hashing can probably still work.

The catch is ordering. This only helps if LibCrypto::get() runs before anything else starts OpenSSL. So the update transport calls it before loading the network module, and the test helpers that make keys and certificates call it before their first EVP_PKEY_Q_keygen. The header comment has to state this rule. A test should show that a TLS fetch followed by process exit ends cleanly, with no crash and no per-thread leaks reported.